Every family window hand-writes the same four frame buttons: 刷新作图, 覆盖作图, the hidden 确定覆盖 and 显示网格. Each copy repeats the spacing, colours and bindings, so they can drift apart. These buttons should be declared once and stay the same in every window, while each window keeps its existing object names.

In this window the layout table lists four button entries at x 288 with width 81 and height 25, stepping 32 pixels down from y 48. Two of them get the 192,255,192 background, the commit button is hidden, and each is bound to its member of frame_. Nearly every other family window repeats this block, with only the origin, the size and a few object names differing. I want one protected helper on FamilyWindow that lays out the four buttons from an origin and a size. It takes optional names that default to the common Command1, fugai, Commandfgqd and wangge. This window overrides the redraw, overlay and grid names, and the commit name stays at the default.

The tab order follows the order in which controls are built. So I split the build call into two and put the helper call between them, where the buttons were listed. One thing to check is whether build can be called more than once before finish; I think it can. A test should confirm that each button keeps its name, geometry, colour, hidden state, binding and tab position.